The clients window opens slowly when there are many clients. Every client is read in full, with all lookups and the bill-to provider joined, before the list appears, even though the list only shows and sorts by a few fields. The window should open quickly. Showing and editing a client must still use its complete, current record, including clients whose lookups are gone.

Right now the clients window's LoadRecords calls LoadClients with LookupJoin::Optional. That pulls every column of every client through the lookup and provider joins, so the optional join lets a client whose lookup is gone still be mended. On a long list this is the cost of opening the window. I want LoadRecords to read only the list columns through LoadClientList, then call HoldPartRecords so the base window knows the records are partial. I also override LoadWholeRecord to fetch one client by ID with LoadClient, which keeps the loose join and its comment. It reports a query failure and returns true only when exactly one client was found. A client that has vanished returns 0, which gives false without a report.

The base window's MakeWhole then calls this hook before DisplayRecord, EditRecord, TakeBeforeImage and UpdateRecord. That matters most for updates, because writing over a partial record would lose the columns the form does not show. HoldPartRecords can come before or after the sort, since the sort orders by list fields only. A test should confirm that a client shown, edited and saved keeps its hidden fields, such as notes, fee, bill-to, dates and scrambled custom fields. It should also confirm that clients with missing lookups can still be mended.